Setting strict_route on a tun inbound is rejected today as not implemented. When the TUN has only an IPv4 address, the machine's IPv6 traffic bypasses the tunnel over its other links. With strict_route, that IPv6 traffic should fail while the engine runs and work again after it stops.

Today Install walks each family in families and adds FamilyRules for it, failing on the first rule that does not go in. The IPv6 set, including its unconditional lookup at I+3, exists only when the TUN has an IPv6 address. With an IPv4-only TUN, no IPv6 rule is installed, so IPv6 follows the main table out of the machine. I will decode strict_route, stop rejecting it, and pass it through InboundOptions into TunRoutes::Options. When strict_route is set and families holds a single entry, I add one AF_INET6 rule at rule_index+3 with FR_ACT_UNREACHABLE. That reuses the priority IPv6 would have taken. Treating size 1 as "no IPv6" assumes IPv4 is always present in families, which I should confirm.

I first collect all rules and then install them in one loop, so the extra rule shares the same failure path that resets rule_index_. The stop path already deletes both families across rule_index..rule_index+10, so it probably needs no change. A test should check that route get to an IPv6 peer reports unreachable under strict_route and goes through the link without it, that IPv4 still passes through the tunnel, and that the IPv6 rules match the starting state after stop.